The compiler reports an error number in two places. One is a field on the model (`codice_errore`). The other is the diagnostic returned by the compile step, which also records the file and the row. The two can drift apart, and the model ends up carrying run status that has nothing to do with the line or the train it describes. The model should describe only the compiled data, and the returned diagnostic should be the single place callers read the outcome from. The line-compilation tests must then check the outcome through that diagnostic.

Today `Modello` carries `codice_errore`, and the compile path writes it alongside the `diagnostica` it hands back. The line-compilation tests mostly assert on `c.m.codice_errore`. Only some of them also look at `c.diagnostica.codice`, `file` and the row. In `MissingLineFileIs101AndDeletesNothing` the test checks both `memorizza_dati(m, s).codice` and `m.codice_errore` for 101. So every caller has two answers to "did it fail, and with what", and nothing forces them to agree.

I'm removing the field from the model so the returned diagnostic is the only carrier of the outcome. The code-track step feeds into that number too, and it should hand its conflicts back to the caller instead of writing into the model. The matching test file for that step probably needs a small helper that takes the last conflict's code, or 0 when there are none, to stand in for the old field. I could keep the field and simply stop reading it in tests, but a stale field on the model invites someone to trust it later. Dropping it makes the compiler reject any reader I have missed.

In this test file the work is mechanical but touches almost every test. Wherever a case checks `c.m.codice_errore`, including the ASSERT forms that guard later cell checks, it should read `c.diagnostica.codice` instead. That applies to the error-number table, the delete-on-request cases, the grid-size cases and the range check on the first position. It also applies to the general-section keywords, signal repetition, gradients, boards, and the comment and last-field cases. In the missing-file test the model check simply goes away. The return value of `memorizza_dati` already asserts 101, and the test still confirms the train file survives. The train-compilation tests and the smaller suites that call `test::compila` need the same rewrite, and I still need to check any non-test reader of the old field.

The edge cases worth keeping pinned are the ones where the code and the model's state diverge. `RangeCheckOnTheFirstPosition` expects code 15 at 161901 and 0 at 161900. In both runs it expects cell 3237 to still hold pendenza 100 and vel_limite 20, because the closing steps and the train file keep running after a 15. The diagnostic must therefore carry a code from a stage that did not stop compilation. The read-failure case (code 25) must still delete both source files when deletion is requested, and the missing-file case (101) must delete nothing.

Success paths matter as much. The large line still needs code 0 with 20141 cells and 1007001 plan rows. The run without a plan still needs code 0 and no `tabella_linea`. The last-line cases need code 0 with their cell values, for example cell 4 at pendenza 103.

What the tests should pin down is that the reported number is identical to what the model used to hold in every case here. That means the same codes for each error row, the same 0 for clean runs, and the same `file` being `FileSorgente::linea` for line errors. If any expectation has to change to pass, the diagnostic is not being filled at the same points the field was, and the plumbing is wrong rather than the test.